The pitch estimator needs two more known recordings that it must refuse. The first is an engine let go, firing at a low rate, slowing as it runs down, with its harmonics dying away like a pluck's. The second is a single ringing mode of a pipe on a bench, with no upper partials. Neither is a belt or a steady tone, so any pitch read from them would be a false reading. The wanted outcome is that both cases appear in the known-recordings test and that the estimator refuses them, with no pitch reported.

The known-recordings table in the PitchEstimator test already covers taps on bars, plates and a pipe on a bench, engines under belts, and an alarm. It has no engine whose speed sinks while its level decays. A synthetic engineSlowing(hz, glide) fills that gap. It advances the phase at hz·(1 − glide·t), sums twelve harmonics at 1/k with a phase offset of k, and scales them by 50·exp(−t/0.5). It adds unit normal noise from a fixed seed of 47, runs for two clip lengths, and is quantised like the other helpers. At 25 Hz with a glide of 0.1, the decay looks like a pluck, but the pitch drifts through it. I expect the steadiness check to see the halves disagree on the series and refuse, but that still needs confirming against the new gliding-partials logic.

The second case reuses tap(440, false, 0.04, 0). Passing upper as 0 should leave only the first mode, so the tone rings for about 0.04·440 time-constant periods. In estimateFromDecay, a ring of at least kResolvedPeriods with no peak on an upper partial is to be refused as NoSeries. This tap sits above that bound, so it tests the new rule directly. The existing pipe-on-bench tap, with upper 0.2 and tau 0.05, stays in the table, so I can see that it is still refused.

Both new rows expect 0 and 0, the same as the other refusals in the table. The synthesiser's "rev" case also gains a let-go branch, so corpus-level checks will meet this sound as well. For the test, I only need these two rows to show a refusal, and every existing row to keep its expected value.